The benchmark programs report wall-clock seconds, while MediaLibraryTool, which they are compared against, reports CPU time. That makes the numbers not directly comparable, and it lets other load on the machine skew them. They should report CPU seconds for their work, the same way MediaLibraryTool does.

Right now now() reads CLOCK_MONOTONIC, so each program times elapsed wall time around its work. For the PhotoLibrary listing, that is the read transaction, the statements and the writes to /dev/null. Wall time includes scheduling delays, waits on disk I/O and whatever else the machine is doing. The header comment says the numbers stand beside MediaLibraryTool's, which counts CPU seconds, so the two sets of figures measure different things. Because the work is single-threaded, CLOCK_THREAD_CPUTIME_ID gives the CPU time of the calling thread, which here is the whole work. It keeps the same timespec arithmetic, so only the clock id in now() changes, and callers that subtract two now() readings stay as they are.

I prefer the thread clock to CLOCK_PROCESS_CPUTIME_ID because it counts only the timed thread. I also prefer it to clock(), which has coarser resolution and a different unit. One caveat is that time the kernel spends blocked on I/O no longer counts, so cold-cache runs will look faster than they feel. That is acceptable, since it matches the other tool. The header comment needs to say "CPU seconds" and mention the single thread. A check should confirm the printed figures stay nonzero and plausible when the machine is under load.